Every line the logger writes to standard error now costs two system calls, a poll and then a write, even when the file has plenty of room. Logging is frequent, so that cost adds up. Where the file allows it, a write into room should go straight out without waiting first. The logger must still never block on a full stderr, never touch fd 2's blocking mode, and keep its deadlines and PIPE_BUF-sized pieces. The header comment describing how it writes should say so.

Today write_whole polls fd 2 for POLLOUT before every piece of at most PIPE_BUF bytes. It uses kRoomPollMs, or the time left before the deadline, as the poll timeout, and only then calls write(2). The poll exists so that write(2) does not block on a blocking stderr whose mode we must leave alone. In the common case there is room, so the poll is wasted. I could set O_NONBLOCK on fd 2, but the logger promises never to change the file's blocking mode, and the program shares that mode. Instead I will try pwritev2 with RWF_NOWAIT and offset -1 first. That is a per-call no-wait write that leaves the mode untouched. Only when it returns EAGAIN or EWOULDBLOCK do I fall back to the existing poll-then-write path, with its deadline and Late handling unchanged.

Some files refuse RWF_NOWAIT, such as terminals or older kernels, with EOPNOTSUPP or EINVAL. For those I clear an atomic g_try_nowait for good and treat the refusal as EAGAIN, so that write is retried through the poll path rather than failing. With the flag off, the path behaves as before. The header comment needs its wording updated: a write that would block waits in poll first. A test should check that a pipe with room gets whole lines, that a full pipe with a deadline still yields Late and counts the drop, and that a refusing fd still gets everything written.